The decode command explains what each marking-code field means, but it never says which real part line 1 is the part number of. Users want an opt-in `--identify` option. In text mode it should name the part, or say "not known". In JSON, single or batch, it should add the identity and, for unknown numbers, the closest known part numbers as hints.

Today, runSingle takes the lines, the json switch and an HTML file name, and runBatch takes only the source. Neither has any notion of a part table. resultJson builds one pass's object from the DecodeRecord and the outcome. I will thread an identify flag through run into both runSingle and runBatch. The part-table lookup goes in a separate static, addIdentity, rather than inside resultJson. That keeps resultJson's key set unchanged without the option, which the existing jsonOutput test pins, and lets batch and single mode share the same addition.

The field `identity` is null when the table does not know the part. `suggestions` is empty when the part is identified and is filled from the table only when it is not, so a hint is never read as an identification. In text mode, one extra "Identified:" line follows the seventeen rows. Tests should cover: that one-line addition for a known and an unknown part number, the keys in JSON mode, and per-record identity in batch mode.